After a charge fails on the receipt screen, or a request-to-pay check fails, the host app can be told about the same payment attempt more than once, for example a second payment-completed or error event. The host should hear about each attempt exactly once.

Right now the receipt view model and its controller send straight to FrameworkHelper::shared(). The error subscription pushes to error, finish() pushes to success or error, and verifyR2PPayment sends a failure to error and to paymentCompleted. The payment details presenter has already told the host about the same attempt through those streams, so the receipt screen repeats it. Nothing tracks what the host already knows about a given attempt. The presenter is starting to make a fresh PaymentAttemptReport for each charge it sends. I'll give the receipt view model an attemptReport member that defaults to a new instance, so the screen works even when nothing is handed over, and have the presenter pass in its own report. Then every report about one attempt goes through a single object.

I would rather share one object than add a "host already notified" flag on the receipt model. A flag would sit apart from the presenter's state and could drift from it. The receipt controller's error handler and finish() have to report through the model's attemptReport. The controller should capture the model weakly so the subscription does not keep it alive. verifyR2PPayment should skip paymentCompleted when the report says the host already heard of the attempt there. A test should check that a failed charge, followed by the receipt's error or finish, reaches the host's error and paymentCompleted streams exactly once. It should also check that a receipt opened without a handed-over report still sends its one notice.